Desktop alerts today cover only the host's own battery. When one of the user's other devices, such as a mouse or headset, runs low, nothing appears on the desktop. Each such device should get its own low-battery notification that can be shown and later taken back on its own, without touching the main warning or the other devices' notices.

DesktopAlerts wraps the notification service with warn and withdraw. Both act on one fixed slot: withdraw closes DesktopNotifications::Which::warning. The new device judging logic produces warn and withdraw notices per device id, so it needs a way to reach the desktop keyed by that id. Reusing the single warning slot would make one device's notice overwrite or close another's, or the host's own warning. So I am giving the wrapper a warnDevice that takes an id, a summary and an Urgency, plus a withdrawDevice that takes an id. These forward to the notification service's showDevice and closeDevice, with the urgency passed as an int.

There is no body, sound or cancel label here, unlike warn. Device notices are simpler, and the service picks the icon from the urgency. Closing an id that was never shown should do nothing. A test should pin down that two ids get separate notifications. It should also check that withdrawing one leaves the other and the main warning in place, and that a device shown before the bus is ready still gets sent once the service answers.